Every fake tool host in the transport tests repeats the same seven do-nothing overrides of rpc::ToolHost (vault session, redaction, cancelable actions) just to satisfy the interface. Writing a new test host, fuzz target or benchmark should only require writing callTool.

Today RefusingHost derives straight from rpc::ToolHost, which is fully abstract. Besides its real callTool (snapshot succeeds, everything else is refused), it carries stubs: an empty vault session, redactContent passing content through, redact echoing the text, no cancelable actions, a null action state, and empty begin/end action. The same block appears nearly verbatim in InstantHost and FakeToolHost, so any change to the interface means editing every copy.

I put one shared default implementation, PlainToolHost, next to ToolHost and have the three hosts derive from it, keeping only their callTool override. A mixin or macro would also work, but a plain subclass is simplest. One difference: the shared redact returns std::nullopt rather than echoing the text. I probably need to check how the transport reads a nullopt from redact, and whether these tests depend on it, before trusting the new default. The tests should still pin down that yx_snapshot succeeds and other tools come back refused with their name.